The map preview draws a marker for every row with a usable point. Because the page keeps every marker it receives, a very large table can overload the preview. The preview should stop at a fixed number of points and stop reading rows once it gets there. The point count should then say that only the first points are shown, and that Save in the dialog still writes every row.

Today `GeoMarkerScript::addMarker` emits a call for every placeable point. It counts the rest in `m_leftOff` and has no upper bound. `ExportGeo::loadFinished` reads every row of every preview filter into it, so the page's marker count grows with the table. I will give the script a cap, defaulting to one million and settable through the constructor so a test can use a small one. I will add `full()` and `maxPoints()`, and make `addMarker` return false at once when full. The full check has to come before the placeability check, so that points arriving after the cap are not counted as left off. Otherwise `leftOff()` and `placed()` stop describing what the map actually received.

In `loadFinished` I stop reading when the script reports full and break out of the filter loop, while still calling `fitBounds()` and `flush()`. `pointCountText` needs its own form for this case: it names how many points are shown, notes any rows read before them that had no point, and says that saving writes every row. A test should use a cap of three with one unplaceable point mixed in. It should check when `full()` turns true, that further adds are refused, that placed is 3 and left off is 1, and that exactly three `addMarker(` calls are flushed.